The conversion errors for file-stored float literals and "line:column" positions still come out in English. The rest of the runtime's conversion errors are being moved to Czech with „…“ quotes and a final period. These two should match, so users see one consistent language.

In this file, fsLiteralToVariant parses a literal with std::from_chars. It throws EConvertError "'x' is not a valid floating point value" when parsing fails or leaves characters unconsumed. fsPosToPoint splits at the colon and runs ParseInt on each half, and on failure throws "'x' is not a valid position". Elsewhere, StrToFloat, the integer, GUID and date/time errors and the Quoted helper are all moving to the form „x“ followed by a Czech phrase and a period. So the float text here should be exactly "„x“ není platné číslo.", the same string StrToFloat uses, so both paths read alike. The position error becomes "„x“ není platná pozice." The adjective is feminine because "pozice" is feminine.

Only the text changes. The exception type and the failure conditions stay as they are. That includes an input with trailing characters and a position with no colon, where column is empty and ParseInt fails. Tests that match on the old English messages probably need updating. A test should pin the exact Czech text, quotes included, for a malformed literal such as "1.5x" and for a position with no colon.